The per-sample front-end loop in VornDsp::runFront runs slower than it should. Inside the hot loop it reads and writes object state on every sample: the wander and drift phases, and the predelay line and its write index. The front end should produce exactly the same output as now, but the hot loop should not touch member state on each sample.

Today advancePredelay reads predelayLine.data(), its size and predelayWrite through the object on every call. runFront calls it once per sample and then reads predelayWrite again for the sub tap. Because the loop also stores into chunk arrays, the compiler probably can't prove those stores leave the members untouched, so it reloads and stores predelayWrite every iteration. The wander and drift loops have the same problem with wanderPhase and driftPhase. The cure is the same as for low, mid, envelopes and inputFilter: copy the state into locals before the loop and write it back afterwards. The predelay state can't be copied that way while the step lives inside a member function tied to predelayWrite.

So I'm moving the body into a static function that takes the line pointer, its length and the write index by reference. advancePredelay stays as a thin wrapper around it, so other callers behave as before. runFront calls the static function with local copies of the pointer and the write index and stores write back into predelayWrite when the loop ends. The sub tap has to read the local write, not the member, or it would use a stale index. The clamp that limits the delay to n stays where it is. A test should check that output and the stored state match the previous version bit for bit across blocks of varied counts, including delays longer than the line.